The fuzz harness only checks that arbitrary serial input parses as NMEA sentences. It never exercises how a running job matches incoming replies, so crashes or runaway queueing in the job engine stay hidden. Every fuzzed line should also be fed through reply matching for some job, run either as a query or a send, and an unbounded queue should count as a failure.

Right now AsPort collects the lines that SerialController delivers and passes each to CheckLine, which builds an NmeaSentence and touches its formatter. Nothing beyond parsing is covered. The reply-matching logic in SerialTransport, which decides whether a line answers the current job, gets no fuzz input. I'll keep one Model and one SerialTransport alive in function statics, because building them on every input would be slow and would never build up queue state across inputs. The input's first byte selects the job from JobNames by modulo and uses its high bit to choose query or send. Empty input falls back to selector 0.

Because the transport persists across inputs, a run that never completes could pile up. I'll fail if QueuedRuns exceeds twice the number of job names, which catches unbounded growth. SerialTransport probably needs JobNames, QueueJob, a public SerialReceived and QueuedRuns. Those still need a look, along with whether Model accepts a null parent. Empty JobNames would divide by zero, so the table has to be non-empty.